The calculator charges fees only under its own old rules: stamp duty from the chosen list on both sides, and its own handling of the transfer fee. Real brokers now charge under newer rules. Stamp duty is 0.5‰ and only on a sale, from 28 August 2023. The transfer fee is 0.01‰ on both sides in both markets. Funds pay neither. Commission has a 5-yuan minimum per trade, which some accounts have waived.

Users need a way to choose the current rules, and, only under those rules, to waive the minimum commission. The choice should appear in the settings frame and in the menu, be remembered, and recompute whatever is on screen at once.

Today the settings frame has two check boxes: on-top and remember-buy. Each is mirrored by a checkable menu item (CKZD, JYMR) whose handler only flips the box, and the box's toggled handler does the work. Fees() hands the calculator the commission, stamp duty and market text and nothing else, so the core has no way to know which rules apply. Combo3_Click greys the stamp duty list only for funds. I am adding two more boxes, Check3 and Check4, with menu items XXGZ and MW, and following the same pattern. That keeps the restore-from-settings path working unchanged: LoadSettings sets the boxes, and because ConnectHandlers runs first, their click behaviour runs just as a user click would.

The waive-minimum box only makes sense under the current rules. Form_Load leaves the rules box unchecked, so the waive box and its menu item start disabled. Check3_Click enables or disables both. I deliberately don't clear the waive box when the rules are switched off; it is kept for when they come back. Fees() already passes current && waive, so a stale check does nothing under the old rules.

The greying of the stamp duty list now depends on two things, the market and the rules. I am pulling that into ShowRulesInForce and calling it from both Combo3_Click and Check3_Click, instead of duplicating the condition. Under the current rules the list is irrelevant, so it greys whatever the market. It still keeps its chosen entry for the old rules. The same function swaps the tool tips of the stamp duty labels (5, 14, 24) and the transfer fee labels (6, 15) to text stating the current rule. When the old rules return, it restores each label's tip from its control spec via FindControl. FindControl must find every one of those label names. I should check that the spec table carries them, or the row pointer is null.

After a rule change, the numbers on screen are stale. RecomputeShownSale already reposts a multi-batch sell through RepostBatchSell. I am generalising that into RepostBatches with a window id so the buy batch window can be reposted too. RecomputeForNewRules redoes the buy side only if calc_.buyBasis exists. It reposts the batch buy window when the quantity label reads the batch total; otherwise it reruns RunBuy and stops if that fails. It then recomputes the shown sale. Rerunning RunBuy rather than recalculating from stored numbers matters because a holding's bonus shares are folded in once; I need to confirm RunBuy doesn't fold them again.

The settings file gains two keys, 现行规则 and 免五, appended after the existing ones so older readers ignore them. A missing value reads as "0", meaning the old rules. Both check handlers save settings before recomputing.

A test should check the following. Toggling the menu item toggles the box and back again. The waive box is disabled until the current rules are on. The stamp duty list is disabled under the current rules even for a non-fund market, and re-enabled afterwards except for funds. The tool tips switch and restore. A shown buy, sell and batch buy are recomputed when either box changes. Both flags survive a save and load. The screenshot scene under the current rules gives a visual check of Shanghai at 10 to 11 on 1000 shares.